When nothing in a task's save folder looks like a backup, the restore window still proposes something: the newest dated folder, or else the task folder. That can be a folder holding no backup at all, and a restore from it would be wrong. The proposal should be empty in that case. Separately, when the run log's last backup was cut off and an older complete one is proposed, the user isn't told, nor when the proposed backup was made. The restore side should be able to say both, and to tell whether a given name is a backup's name.

Today `DefaultBackupPath` gathers candidates under the task folder: entries in dated folders whose name, minus the suffix, reads as a date. It returns the one `proposedBefore` ranks first. When no candidate exists, or when the target type has no extension and isn't a file or folder copy, it falls back to `NewestDatedFolder(taskFolder)`. That can hand back an empty day folder, a folder of unrelated files, or the task folder itself. A caller can't tell a real backup from this fallback, because all it gets is a string.

I want a richer result. The new function returns the path, empty when nothing qualifies. It also returns the made time as the name spells it, with "_" read back as ":", so the window can show "2024-03-05 14:07:09" without parsing again. Lastly it returns the log entry of a newer partial backup, if there is one. `DefaultBackupPath` stays as a thin wrapper returning only the path, so existing callers keep compiling. Its meaning does change, though: it can now return "". Callers that relied on always getting a folder to browse from still need a look. To produce the made text, the `Candidate` keeps the date text it already computes rather than throwing it away after validation. A separate name check reuses the same suffix-and-date rule, so other code can test whether a name is a backup's without walking folders.

For the partial case, I only look further when the chosen candidate has rank 0. My reading is that this is a logged, complete backup, so `best.logged` is non-null there. The ordering puts complete before partial, so any logged candidate with a larger `logId` than the best must be a later, partial one. I take the one with the largest `logId`. I copy its `MadeBackup` but overwrite `outputPath` with the path found on disk, since the logged spelling can differ from the cleaned one. If the best isn't rank 0, it's either itself partial or unlogged, and there's nothing newer to report.

Edge cases: the early return for untyped targets without an extension now happens before the task folder is even computed. A missing save folder must give an empty path, not the folder. A dated folder with only non-backup names, or backups sitting in an undated folder like "old", must give nothing. When the newest logged backup is itself complete, no partial should be reported.

Tests need updating wherever the old fallback was expected. `missingFolderIsReturnedUnchanged` now expects an empty path, and the "nothing to propose" rows in `defaultBackupPath_data` expect none. New data-driven tests should pin down when a partial newest is reported, and that its path is the on-disk one. Another test should accept and reject backup names: date alone, date with time and underscores, with and without the extension, and malformed dates. The header comment also has to drop the promise that any problem gives back the searched folder.